The source no longer matches the project's formatting rules. Some lines run past the column limit: single-line function bodies, long loop headers, long returns and calls. Switch case labels are indented one level deeper than the style wants. Trailing comments are aligned to different columns. One system header is in the wrong include group. Every file should come out of the formatter unchanged, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change at all.

In this file the case labels inside `step` sit one level deeper than the `switch` they belong to, and the style wants them level with it. Three lines are too long: the `for` loop in `run_stream` that keeps calling `step` while it returns `piece_result::moved`, and the single-line bodies of `both_announced` and `apply_times_on`. The formatter probably wraps these because they pass the column limit. The other files show the same pattern: long conditions and calls broken after an operator or a comma, `if`/`else` bodies moved onto their own lines, a nested ternary spread over three aligned lines, trailing comments realigned, and `<strings.h>` moved up into the group with the other system headers.

I'll reformat to match the configured style rather than hand-pick line breaks, so that a formatter check stays clean later. The logic stays exactly as it is. The loop still runs at most `PIECES_PER_CYCLE` pieces and stops at the first result that isn't `moved`. `both_announced` still ANDs own caps, peer caps and the asked-for cap. `apply_times_on` still falls back to `process.device_mode` when `session.apply_times` is negative. The one thing to check is the unbraced `for` whose body moves to the next line: it must still cover only the assignment to `r`, with the `file_done` check outside it, and that holds. Moving `<strings.h>` into the system-header group only changes where it sits.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing in any file.